Each module (duskel, brindle) compiles the shared RGBD frame template into its own library, but the frame class is not exported from those libraries. Its setters also reach operations through the derived type, so a module can quietly change set_depth's internals just by declaring a function of the same name. The frame instantiation should be exported from each module with nothing else of the frame code, and private repair steps should stay out of the exported class. A frame's operations should call the frame's own, and overriding should only happen through BasDataObj's virtual hooks.

Today RGBDFrame<Derived> runs its own steps through self(), a static_cast to Derived. build calls self().set_rgb, set_depth and the background setters. fromdict does the same inside all_or_nothing. set_rgb and set_depth call self().set_workspace and self().fix_depth_size. get_crop_depth_edges and depth_hist call self().crop_depth. So any same-named non-virtual function a module declares on its RGBD silently replaces the shared behaviour. Nothing about that is visible in the interface, and it conflicts with a class exported as one fixed instantiation. I want every one of these calls to go to the frame's own member and self() to go away. The header comment then has to say that a module adds operations but replaces none, and that the overridable hooks are BasDataObj's virtuals (has, get, set, todict, fromdict, clone, deepcopy).

The class is getting MYLO_API, as is duskel's RGBD. That brings the private members check_repair and repair_depth into the exported surface. They are pure implementation of set_depth. I'd rather move them out of the class into the file's detail namespace than export them. check_repair only needs the two settings and the type, so it becomes an inline function taking depth_inpaint_rad, depth_denoise_ksize and the type. Its rules stay exactly as they are. Inpainting is allowed for uint8, uint16 and float32. Apertures at or below 1 are skipped because medianBlur just copies. An even aperture is rejected. For uint8, an aperture above the int range is rejected. Other depths must be uint16, int16 or float32, with apertures 3 and 5 only. The messages are unchanged.

repair_depth becomes a template over the frame type, called as detail::repair_depth(*this). The deduced type is the base RGBDFrame<Derived>, so crop_depth and inpaint_depth resolve to the frame's own, which is what I want. As a free function it reads frame.depth, frame.workspace, frame.crop_depth() and frame.inpaint_depth. I still need to check that those are reachable from outside the class. I won't go through workspace_rect. Instead I compute the box with clip_box over workspace->bbox, which needs a workspace to be there. When neither repair is set the function returns early, exactly as before. When a repair is set and there is no workspace, it now throws ValueError "the frame has no work space". That throw runs inside set_depth's all_or_nothing, so the frame is rolled back. An empty clipped box still returns without doing anything.

The alternative is to keep the helpers as members and export them too. That would freeze internal steps into every module's binary interface for no benefit. Making the operations virtual would keep override-by-name working, but the chosen design is that frame operations are fixed and the virtual hooks live in BasDataObj. The array helpers that repair uses (cv_checked and the rest) are inline or templates, so each module compiles its own copy and they need no export. Functions like dtype_name and the random helpers get MYLO_API in their own headers.

Other things still need a look. Existing modules may rely on hiding set_workspace, fix_depth_size or crop_depth. brindle's RGBD probably needs the same MYLO_API treatment as duskel's. Whatever workspace_rect was used for elsewhere should be checked. The explicit instantiations must still compile now that the member declarations are gone from the header.

Tests should pin down a few things. A module-level function named like a frame operation no longer changes set_depth. Each invalid depth type and aperture in check_repair still raises the same ValueError before the frame changes. Inpainting and median filtering only touch the clipped work-space box. A frame with repair settings and no workspace raises and keeps its previous depth. With no repair settings, depth is stored untouched.